Filtering a long list with a string predicate is slow. For every object, the comparison re-folds the searched-for value through Unicode normalisation and case tables, folds the object's text the same way even when it is plain ASCII, and looks up the property by name again. Filters over large libraries should be noticeably faster while giving exactly the same answers as before. That includes the case- and diacritic-insensitive options, both when only one side is ASCII, and predicates restored from an archive, which must still match correctly after decoding.

Today `Predicate::compare` calls `folded` twice per object: once on the actual text and once on `m_value.toString()`. The second call gives the same result every time, yet it runs through `normalized(NormalizationForm_D)` and the mark-stripping pass for each object in the list. `storedKeyValue` also calls `indexOfProperty(key.toLatin1())` for each object, although a filter asks every object for the same key. Most names are plain ASCII, and for those the full Unicode path does nothing useful. ASCII has no non-spacing marks, and its case folding is just A–Z to a–z.

I fold the value once and keep it in a new `m_foldedValue`. I compute it in `comparison` from the masked options, and `compare` reads it by reference. The catch is `initWithCoder`. A decoded predicate never goes through `comparison`, so I must fold there too, after `m_value` is set. `m_options` also has to be decoded before that point, which I still need to confirm in that function. Otherwise an unarchived predicate compares against an empty string. In `folded` I add an ASCII fast path at the top. If every character is below 0x80, it lowercases A–Z when `CaseInsensitive` is set and returns at once. Non-ASCII text still takes the existing path. Because the value and the object's text are folded independently, a mixed pair still works. "CAFÉ" with case and diacritic options folds to "cafe" and matches an ASCII "cafe nord". With case-insensitivity alone, the É survives as é, and the pair does not match.

For the property index, a cache inside the predicate would be tempting. But `storedKeyValue` is a free function, and objects in one list can have different meta-objects. So I key a `thread_local QHash` on the pair of `QMetaObject*` and key. Being thread-local means no locking. Misses are cached as -1 as well, so keys that are not properties still fall through to the existing path. The cache grows only with the distinct class and key pairs actually used.

The tests should check that a value with a mark matches ASCII text under case and diacritic folding but not under case folding alone. They should also check that an archived predicate, once decoded, still evaluates true against an object such as "rôad", not just that it compares equal to the original.